Searching sessions can take time that grows with the text length multiplied by the search length. Some titles and URLs are long, and the search text is refiltered on each keystroke. When the text and the search share long runs of the same characters, every failed partial match is re-read from the next position, so the list can stall while someone types. Searches of tab titles and URLs, and of a session's already-folded texts, should take time linear in the text, whatever either holds. They must find exactly what they find today.

Today `CSessionSearch::Matches` calls `ContainsFolded`. That function scans the text for the needle's first folded unit, then compares the following units one at a time. On a mismatch it restarts from the next position, so a partial match that fails late is read again almost in full. `CSessionSearchText::Matches` hands its pre-folded string to `std::wstring::find`, whose worst case depends on the library and is probably quadratic in the same way. Folding, NUL truncation in the constructor and the result itself are all fine. The problem is only the restart after a partial match. Inputs with few distinct units, such as "aaaa…ab", show it most clearly.

I'll use a prefix-function matcher. The search text is fixed once `CSessionSearch` is built, so the constructor can compute `m_fallbacks`. For each k, that is the length of the longest proper prefix of the first k+1 folded units that also ends them. A private `Advance(k, c)` gives the matched length after unit c, starting from k units matched. It falls back through `m_fallbacks` until the next unit matches or k reaches zero, so no text unit is looked at twice. `Matches` keeps its current property of folding each unit as it goes, with nothing allocated for a text read once. It just feeds `FoldForSearch(c)` to `Advance` and stops when k reaches the needle's length.

I considered `std::search` with a Boyer–Moore searcher. Horspool's worst case isn't linear. The full Boyer–Moore searcher builds its tables when the searcher is constructed and wants random access to a folded sequence, which would mean folding into a buffer first. The fallback table is built once, costs one `size_t` per needle unit, and works on a stream of units.

For texts that are already folded, I'll add `MatchesFolded` and have `CSessionSearchText::Matches` call it instead of `find`. While nothing is partially matched (k == 0), it uses `std::char_traits<wchar_t>::find` to jump to the next occurrence of the first unit. That keeps the fast library scan for the common case and returns false as soon as the first unit is absent from the rest. From there it advances one unit at a time. An empty needle matches everything in both paths, as before. Text shorter than the needle just runs out without reaching the full length. The existing comment in `CSessionSearchText::Matches` still holds: the search holds no NUL, so a match can't cross the separators between texts. The header needs `<vector>` and `<cstddef>`, the new member and declarations, and a note that both searches are linear in the text.

The test should pin equivalence rather than timing. It should compare both `Matches(text)` and `MatchesFolded(FoldForSearch(text))` with a plain `find` of the folded search in the folded text. Use many random short texts and searches drawn from a handful of units, including case and accent variants such as 'A' and 'á' next to 'a'. That way overlapping, late-failing partial matches and the fold-as-you-go path are both exercised. A fixed seed keeps failures reproducible, and streaming the iteration number into the assertion message identifies the failing case.